When the caret's column is exactly one visible width to the right of the first visible column, the horizontal-scroll check reports that nothing needs repainting, so the view can stay stale. It should ask for a repaint whenever the caret is at or left of the first visible column, or right of the last.

`adjustHorizontalScroll` clamps `posx` so the caret column `px` stays visible. It returns true when `posx` changed or when `px - posx <= 0`. The left-edge branch always returns true, because afterwards `px - posx` is zero. The right-edge branch is different. When `px - posx` equals `pwreal` exactly, the assignment `posx = px - pwreal` leaves `posx` unchanged. After that, `px - posx` equals `pwreal`, which is presumably positive. So the function returns false, even though the caret sits at the boundary that the clamp is meant to handle. The caller probably skips the repaint in that case.

Comparing old and new `posx` can't describe "a clamp condition held". So I'll track a `repaint` flag and set it inside each branch, and rewrite the comment to say when a repaint is requested. The early return for `px < 0` or `donotupdateposbeforepaint` stays as it is. If `pwreal` is zero or negative, both branches may fire, and the flag still comes out true. A test should put the caret at `px == posx + pwreal` and expect true with `posx` unchanged. It should also cover `px == posx`, and a caret strictly inside the view, which should give false.